Session configuration and session state each keep their own keyed value map. Each also has its own lookup and insert logic, empty-key check and counted-string copying. Every family subclass (QUIL, ARLO, ZEL and the rest) repeats the same block of override declarations by hand. The duplication has already drifted: the configuration formats its empty-key error one way, and each family's boilerplate can drift on its own too. The value-map handling should live in one shared place, and the repeated family declarations should be written once. Behaviour, error text and the set of overridden operations must stay as they are.

Today CSessionConfigBase holds a std::map<CString, CValue> and a private Entry(key, dirty, overload) helper. Entry throws CArgumentException with COMM_ERR_BADINPUT when the key is empty, formatting the overload name into "CSessionConfigBase::_SetValue(%s): KeyName may not be empty". It then indexes the map and sets the dirty flag. The counted _SetValue copies up to strnlen(value, length) characters by hand. CSessionStateBase has its own map typedef and its own Entry. I want both to use one shared value container, CSessionValues<CValue>, which supplies Put(key, dirty, message), Clear() and a static Counted(value, length). The config's per-overload messages become constants built by a small string-literal macro, so the text stays exactly the same as before: CString, bool, UINT, EDrvLogInterface and EPRIORITY.

I pass a preformatted message rather than a format string plus argument. That keeps the container ignorant of which class it belongs to, so the state can use its own wording. Counted must keep the old behaviour: a null value or a zero length gives an empty string, and the copy stops at the first NUL. The negative-length check stays in _SetValue, before the cast to unsigned, so a negative length never reaches the cast. I am also moving `using CSerializable::GetProtocol` to the top of the protected section and adding a comment that explains it. The public GetProtocol() would otherwise hide the record reader's version.

For the families, I add SESSION_FAMILY_CONFIG_OPERATIONS and SESSION_FAMILY_STATE_OPERATIONS macros beside each base. They declare the shared overrides and keep the inline Override and ForceOverrides delegation to the base, plus, for states, GetPort and LNIATA. Erase, GetHostName and ConfirmConfigProtocol stay written in each family. Every family header needs to switch to the macros. Tests should check that an empty key throws with each exact message, that counted strings truncate at a NUL and at the given length, and that dirty flags and Clear behave as before.